On PyPy, the automatic choice of string kind for decoded output picks the 4-byte kind only up to 96 Mi characters. This limit should be raised to get PyPy's faster conversion for larger outputs. It must still stay within what a 32-bit PyPy can allocate in one contiguous block. The code comment should explain the trade-off.

Today auto_route returns R_UCS4 while c->utf8.chars is at most AUTO_UCS4_CHARS, which is 96 Mi. Above that it returns R_KIND, the kind the text actually needs. The comment only says the 4-byte kind costs the most memory. It doesn't say what the real ceiling is or why the number is 96 Mi. PyPy converts a C-made str faster from the 4-byte kind than from the 2-byte kind, so a higher cutoff helps mid-sized outputs. The hard limit is address space. The 4-byte form is one block twice the size of the 2-byte form, and a 32-bit PyPy has about 1.4 GB of contiguous address space. At 128 Mi characters that block is 512 MiB, which leaves room for the source bytes and the converted copy. So I'll raise the constant to 128 << 20 rather than removing the cap or making it depend on platform.

The comparison stays <=, so exactly 128 Mi characters still routes to R_UCS4. The README probably needs its stated threshold updated to match. A test should check that an output of exactly AUTO_UCS4_CHARS characters takes R_UCS4 and that one more character takes R_KIND.